Writing a page out as a 24-bit BMP converts every row from 4-byte pixels to 3-byte pixels. The converter does this one pixel per step, which is probably a noticeable cost on large pages. I want the conversion faster, with the same output bytes. It must never write past Width × 3 bytes of the row, so the destination row needs no padding.

Today DropAlpha copies each pixel whole with a 4-byte memcpy and advances the destination by 3, so the next pixel overwrites the alpha byte of the one before. Only the last pixel is written byte by byte, to stay inside the row. That is one small unaligned store per pixel. I plan to handle four pixels per step instead: load 16 source bytes as four 32-bit words, shift and mask the three colour bytes of each into three words, and store 12 bytes in one copy. Alpha simply falls out through the masks and shifts. The remaining zero to three pixels go through the existing byte-by-byte copy, which becomes a loop rather than a single last-pixel case.

The packing assumes the byte order of a little-endian word, so a static_assert on std::endian (which needs <bit>) makes a big-endian build fail loudly rather than scramble colours. A test should cover widths 0 through about 9, so every tail length and the zero-block case are exercised. It should use distinct byte values with non-zero alpha and compare against a plain per-byte reference. It should also check that a guard byte just past Width × 3 stays untouched.